The radio link is driven partly through shared flags in the program state: whether a transfer starts by itself and whether it is part of a chain. Service windows and serial-number writes depend on those flags being set and cleared in the right order. Each transfer should instead say up front how it is to run, so a chained or auto-starting transfer cannot leak its settings into the next one.

Today TRadioLink has two entry points. Upload fills CurrentMem and CurrentText. Download takes an int kind (1 user data, 2 factory area, ...). Neither tells the link how to run. The radio dialog reads m_state.AutoStartTransfer and clears it, and a failed upload clears TransferChain. Serial-number reads cannot go through the link at all, so the service host sidesteps it and calls ::RadioDownload directly whenever readSerialNo is non-null. The cause is that per-call options live as global state.

I want one Transfer function that takes a TTransferRequest (kind, AutoStart, InChain) plus an optional readSerialNo out-pointer. Upload then becomes just a kind. The service host can forward the link unchanged. I need `<string>` for the pointer type. The dialog keeps its own copy of the request, so it can auto-start once and make a second show wait for Ok. Tests should record kind, InChain and AutoStart for each call. They should also check that a failed step changes no state.